The snapshot tool cannot render the terrain the slow way, with one pass per terrain type. That leaves nothing to compare the one-pass blended terrain against. I want a command-line option that takes a snapshot with the per-type passes. It should work the same way the existing reference switches like sky-first already do.

ParseSnapshotArgs already maps boolean switches such as "--mirrored", "--full-pixel-stage" and "--sky-first" onto fields of SnapshotOptions through a chained conditional. PrepareScene then resets the global draw switches and copies skyFirst into them. The draw path carries a skyFirst through RaceDrawSwitches into CourseSceneParts and on to DrawCourseScene. Terrain blending has no matching switch, so a snapshot always uses the one-pass blend. The per-type reference can never be produced for comparison.

I am copying the skyFirst pattern exactly, because that keeps the new switch consistent with the existing ones. I add a "--terrain-passes" branch to the flag chain. In PrepareScene I copy o.terrainPasses into draw.terrainPasses right after skyFirst. Because draw is reset to RaceDrawSwitches{} first, the default stays off. The struct fields and the DrawRaceFrame call that passes the value into CourseSceneParts change alongside. Whether DrawCourseScene actually honours the flag still needs a look. A test should check that the flag parses and that the picture with it matches the default one.